The player's end-to-end tests find the controls they drive by bare numbers: the palette list is 0, the status line is 2, and the picture buttons are 4 to 12. Nothing in the tests says which control a number means. If the window's controls are renumbered, the tests quietly talk to the wrong control or fail for no clear reason. The tests should name each control the same way the application does when it builds the window. They should keep checking exactly what they check today, but be readable and stay correct when the numbering changes.

Today the Player tests call app.control(0) to get the palette list and app.text(2) to read the status line. They describe each picture button as a small struct of an int id and the word its picture shows: {6, "Palette"}, {5, "Start"}, {4, "= Org"}, {10, "Hotlap"}, {11, "Race"}, {12, "Menu"}, {7, "Top1"} and {8, "Top2"}. These numbers only make sense to someone who has the window-building code open beside the test. That code already uses names: build_main_window creates CTL_PALETTE_LIST, CTL_PREVIEW, CTL_STATUS and the image buttons CTL_ACTIVATE through CTL_FAVORITE2. So the two sides describe the same window in different vocabularies.

The fix is to make the tests use those same names. The picture-button table becomes CTL_ACTIVATE for "Palette", CTL_LAUNCH for "Start", CTL_RESTORE for "= Org", CTL_HOTLAP, CTL_RACE and CTL_MENU for the next row, and CTL_FAVORITE1 and CTL_FAVORITE2 for "Top1" and "Top2". Every app.control(0) becomes CTL_PALETTE_LIST, and every app.text(2) becomes CTL_STATUS. That includes the ones inside wait_for lambdas and in the streamed failure messages, so a failure still prints the status text it read.

I could write a local enum in the test file instead, but that would only move the numbers to a second place that can drift. The point is that a renumbering in the application flows into the tests automatically, so the tests have to use the application's own identifiers, or a shared header that defines them. The startup tests and the demo driver need the same treatment. There, 1 becomes CTL_PREVIEW, 17 and 18 become the two favourite labels, and the settings dialog's 200 becomes CTL_OK. The driver probably needs a using-directive for the e2e namespace to see the names unqualified. I still need to confirm the names reach the test code through the driver header and not only through application headers.

I am also changing the id field in the button table from int to intptr_t. My guess is that this matches the type the control identifiers and app.control carry, so the table does not force a conversion. Since the values are small constants, this changes no behaviour, but the table should agree with the calls it feeds.

The main edge case is getting the mapping wrong. A name has to resolve to exactly the number it replaces, or the test probes a different control, and it may still pass by accident. For example, GetWindowTextA on the wrong button would return a different word and fail loudly. A mistaken status id, though, could read an empty label, and a wait_for would then just time out with a confusing message. I will check each substitution against the creation calls rather than against creation order, because order and id are independent. The list is created first but that does not make it 0; only its constant's value does.

No assertion should change. The single-click, double-click and Enter behaviour on the palette list, the "Fehler Palette !!" message box, and the qz.ini rewrites all stay exactly as they are, and the status strings such as "qz.ini= sunset.pal" and "sunset.pal" keep their exact text. The test that matters here is the picture-button one: after the rename it should still confirm that each named button's window text is the word its picture shows. That pins the link between button identity and accessible text through names rather than numbers.